The structure dock and the data manager dock each work out their own preferred width with a private copy of the same sum: a caption column, a value column, table frames, cell focus margins, a scrollbar and a 200–400 pixel clamp. The copies are already written differently, with their own constants and their own comments, so they can drift apart and a fix to one is easily missed in the other. The two docks should size themselves by one shared rule, so that they stay consistent and any future correction to the width rule lands in a single place.

Today StructureDockWidget::usefulWidth measures the longest caption in tblDoc and tblField and the widest value widget. It then adds twice a cellMargins value of 4 × (PM_FocusFrameHMargin + 1), twice tblField's frame width, twice dockMargin and the scrollbar extent. It bounds the result between minimumWidth() and maximumDockWidth, which is 400. DataManagerDockWidget::usefulWidth does the same for a sample reference name plus exampleWidth. Its sum uses 8 × (PM_FocusFrameHMargin + 1), both frames and the scrollbar, and it is clamped between narrowestWidth (200) and widestWidth (400). Once the arithmetic is expanded the two agree. The only real difference is the structure dock's extra 2 × dockMargin for its layout margin. The duplication is the problem, not a current mismatch.

I am moving that sum into one helper, dockWidthForTable, in a new dockwidth header. Each dock then passes only what is its own: the table, the caption width, the value width, and any extra margin of its own. The structure dock passes 2 × dockMargin and the data manager passes 0. That keeps the one real difference explicit at the call site and out of the shared rule. Both files then drop QStyle and their clamp constants. maximumDockWidth was also the structure dock's initial resize width, so that call takes a literal 400.

The helper has to reproduce both existing results exactly. That means the same frame, focus-margin and scrollbar terms and the same 200–400 clamp. The structure dock used minimumWidth() rather than a literal, but setMinimumSize(200, 200) makes it 200 as well. The comments that said "the page gets the rest of the window" lose that phrase, so the clamp should be documented in the helper instead. A test should build each dock and check that sizeHint's width is unchanged from before. It should also check that the width clamps to 400 with a very long caption, and holds at 200 with tiny content.